Decoded codes should flow from each decoder through a standalone sink to the data output window, so the window only holds output state. For that, the code type the decoders deliver needs a name free of clashes. The charset helpers' step-3 result currently uses that name.

Today the charset header defines DecodedCode as the result of step 3 of the sink. It carries the value, a dropped flag, and a repetitionRequest flag that makes the value the marker 0x40. DecodeCode, MatchService and DecodeSevenBit all build it. The header's comment still says the sink lives with the data output window. I am moving the sink out into DecoderSink, which takes the settings and the window, while the decoders hand it codes through a callback. The natural name for what a decoder delivers is DecodedCode. The sink probably includes both that type and these charset helpers, so the two would collide.

I rename the step-3 result to CodeDecoding and leave the delivered code with the plain name. The delivered code is the type every decoder and test touches, while CodeDecoding stays inside the sink's translation. A namespace or nested type would also work, but it would add noise at each use. The fields and the decoding logic stay unchanged. Every use in the charset source needs renaming, and the header comment should name DecoderSink. The end-to-end ARQ-M and CIS tests through the sink should still decode every channel's text, which confirms the rename changed nothing.